Several list-related framework control classes have no implementation. Layouts that use Framework.OverlayButton, Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem or Framework.CheckedListBoxItem get a placeholder "missing" control, so list screens do not work. These classes should create real list box and list item controls, so that layouts built on them show and behave as lists.

The class table maps each framework class name, in registration order, to a factory. Today only Framework.Button, plus whatever comes after the lines I'm touching, builds a real control. The list-family entries all point at CreateMissingControl. Now that list box and list box item controls exist under Controls/List, I can wire those entries to CreateControlOfClass. Framework.ListBox and Framework.listboxNoScroll both map to LListBox. The no-scroll variant probably differs only in layout data, not in behavior, so it does not need its own type for now. Framework.ListBoxItem maps to LListBoxItem, and so does Framework.OverlayButton, since an overlay button probably acts like a clickable list item. Framework.CheckedListBoxItem maps to LCheckedListBoxItem. I still need to check that the ListBoxItem header declares that type. Framework.CheckedListBox, ListBoxWithIcons, listbox2ColumnSortable and ScrollBar stay missing.

A list item is a composite whose parts should show the owner's tool tip. So SetUseParentToolTip moves from protected to public on LControl, letting the list code set it on child parts. Tests should check that each remapped name creates the expected type, that the table order and count are unchanged, and that item parts fall back to the item's tool tip.